The game is about to offer graded and daily puzzles next to classic games, and the records of those need to be kept too: per kind and grade bests, a daily streak, and a list of recent non-classic games. The records file, though, is read by every older version of the game, so its layout must stay as it is. Players who go back and forth between versions, or who play only classic games, should see nothing change. A damaged second set of records should not wipe the classic records that still read fine.

Today `writeFile` makes the data folder, turns the records into bytes with `write`, replaces the file whole through `whole_file::replace`, and syncs the folder. `load` treats a missing file as empty records. A file that is not regular or does not read as records is renamed with a `.damaged-` timestamp, and the game starts from empty records. There is one file and one failure path. The new records for graded and daily puzzles have no place in that file without changing a layout that older versions expect.

So I keep the first file exactly as `write` produces it and put the puzzle records in a second file beside it. `puzzlesPath` takes the complete base name and adds "-puzzles.txt" in the same directory, so tests that point `path()` elsewhere carry the second file along. I could have added a version line to the first file instead, but older readers would then reject it and set it aside as damaged, which is the exact harm to avoid.

Writing has to stay quiet for classic-only players. I write the second file only when some entry in `r.bests` has a kind other than 0, or when the second file already exists. Once it exists it must keep being updated, or it would go stale. I pull the replace-and-report step into a small `writeBytes` helper so both files share it. The second file is written only when the first succeeded, so a failure on the first is reported as it is now. The folder sync still runs once after both. `record` also has to clear leftovers for the second path the way it already does for the first.

Loading becomes two steps. I factor the lstat/ENOENT check into `missing` and the rename into `setAside`. If the first file is present but damaged, I return empty records set aside as before and don't look at the second file, since `readPuzzles` needs a sound first file to add onto. If the first is missing or reads fine, I then look at the second file. If it is missing, the loaded records stand. If it is not a regular file, or `readPuzzles` refuses it, I rename it aside and keep the classic records that were read. `readPuzzles` leaves `r` untouched on failure, so no half-merged state can leak. One edge is a second file present while the first is missing: it is still read onto empty records. That seems right, since nothing in it depends on the first file's counts.

Tests should pin down several things. Classic-only saves leave no second file. A graded or daily game creates it, and later classic games keep rewriting it. A damaged second file is set aside under its own name while the classic records survive. A damaged first file still resets everything. A round trip through save and load gives equal `Records`, including `bests` and `streak`. Existing tests that build `Game` by braces may need the new fields spelled out.